A language file can currently change far more than texts. On any component it may set any integer, enumeration, Boolean, floating-point or text property, for example a translator's languages directory. It also replaces whole string lists, item count included. A language should only change what a translator needs: texts, geometry, alignment and font face and size on controls, menus, actions and tabs, plus the texts that non-visual components offer. Lists should keep their number of items. Separately, form references written as "Form.Component" should resolve against the named form. When that form does not exist yet, they should stay empty instead of failing.

Under PropertyPolicy::Translation the Setter turns away only a few shapes today. It refuses names that are not real properties, and it refuses List values whose name does not end in ".Strings". Anything else that passes the kind checks goes through. So "FormTranslator.LangsDir" is accepted, and so would be Enabled, Visible, ShortCut, colours or a file name. A language file is data a translator hands over, and it should not be able to move program settings. Refusing a few kinds is the wrong tool, so I want an explicit allowlist of what may be translated, and everything else refused with a clear reason.

I'll split by what the object is. Widgets and QActions are controls. For them a fixed name list applies: Caption, Hint, Items.Strings, Lines.Strings, Left, Top, Width, Height, ClientWidth, ClientHeight, Alignment, Layout, WordWrap, AutoSize, Font.Name, Font.Size and Font.Height, plus collection item paths of the form "X.Y(n).Z". An item path is only let through at this point; the real check is done with the item. Non-visual components get nothing by default. They may set only what their class or a base class declares. A small table covers the known dialogs, TStrHolder and TSpeedbarSection. Any class can also add its own names through Q_CLASSINFO("TranslatedProperties", "A,B"). When I walk the superclasses I read a class's own classinfo only when enclosingMetaObject() is that class. Otherwise an inherited entry would be counted once for every level of the hierarchy.

One control needs a special rule. A hyperlink label that has a URL property but an empty URL opens its caption. Translating that Caption would change where the link goes, so I refuse it and say why.

For lists under Translation I read the current list through getProperty and write the new texts over it index by index, up to the shorter of the two lists. Items the language file leaves out keep their old text, and extra items are dropped. If the current list can't be read, I fail with "names no list". getProperty is defined later in the file, so I need a forward declaration. Collection item properties also get tighter. Besides matching the current kind, the value must now be a String, so an item's numbers or flags stay as they are. I'm also teaching getProperty to report Alignment and Layout for QLabel and QLineEdit as taXxx and tlXxx identifiers. Those are on the allowlist now, so their values should probably be readable as well.

The reference change is separate but nearby. "Form.Component" currently ignores the form part and searches only the loading form. I'll look for the named form first among the loading form and its parents, then among QApplication::topLevelWidgets(), and search for the component only inside that form. If the named form doesn't exist yet, the reference is left empty rather than failing. It gets a null QVariant of the property's own type, which also covers a null result before the type conversion runs. A form that is found but lacks the component is still an error. This needs QApplication included.

The tests have to match. LangsDir on the translator must now be refused and stay empty. A non-visual class that declares Title should accept Title and refuse a non-string value for it. A link label with an empty URL must refuse Caption. The string holder test has to seed two items before translating, because a list now keeps its count. I'd also test a shorter and a longer list, a non-string item value, and a reference to a missing form. The comment on PropertyPolicy::Translation should describe the new rules.